Commands arriving over the IPC scheme are accepted from any document in a window, including frames from another origin. Channel messages, though, only ever reach the window's top document, so a foreign frame can start a stream that its host page then receives. Only documents sharing the origin of the page actually on screen should be able to call. Separately, deeply nested argument bodies should simply read as not JSON, with every argument read failing, instead of being parsed however deep they go.

Today on_ipc_request rejects a call only when the origin is empty, the view has no window label, or the authority does not permit the key for that origin and label. Nothing ties the caller to the top document. The request carries an origin but not which of the view's documents sent it, and channel messages are delivered to the top document only. So the rule I can enforce is that the request's origin must equal the top document's origin. I add from_top_origin, which keeps the empty-origin rejection and compares against shown_document(view).origin. I deliberately do not compare against webkit_web_view_get_uri. WebKit moves that to the requested address as soon as a load starts, while the old document stays on screen and keeps running until the commit. The committed record from the document helper is the right reference, and it is empty before the first commit, so early calls are refused. The windows have to call follow_load on load-changed for this to work, and that wiring probably still needs checking everywhere views are built.

For arguments, I replace the direct nlohmann::json::parse and is_discarded check with json_text::read(...).value_or(nullptr). Anything unreadable, including input nested past the reader's limit, becomes null, so every argument read fails as before. Tests should check two things. A frame of another host calling echo is refused with the not-allowed error, while a same-origin page succeeds. Nesting just under the limit arrives whole, while one level more, or a huge depth, gets the "not a JSON object" answer.